When other people change, add or delete records in the shared database, the open lists get the news only by being read again in full. A refill like that is slow on a long list, and the user can lose their place in it. What is wanted is for a small burst of such changes to land directly in the list that is already showing. Each changed, added or removed record should appear or disappear in the right spot. The chosen sort, the current selection and any active filter must all hold. The user can then keep working without the list jumping.

Today the change feed brings a list up to date only by a full refill through `LiveLists::refill`. The model drops its rows and reads every record again, then re-sorts and re-applies any filter. The model is rebuilding its lookup from record ID to stored row and learning to compare two stored rows the way a column sort orders them. With those it can take a single record through `patchRecord`, remove one with `removeRecord`, and settle a burst with `endPatch`. The storage test does not yet exercise any of that. The in-place path has many corners, so I want a dedicated data-driven test at the model level before relying on it from the window.

The test builds a `RecordListModel` with an ID column and a key column, fills it with 300 records, and optionally sorts it ascending or descending. In some rows it also applies a filter that hides every record whose ID is divisible by 3. A fixed-seed `QRandomGenerator` picks keys from lists with awkward values. For text these include a trailing space, case variants, umlauts, an accented letter and the empty string. For numbers they include the empty string, "n/a", negatives and fractions. The data rows cover unsorted, texts ascending, repeated (dictionary) texts descending, numbers both ways, and filtering both sorted and unsorted. A `QAbstractItemModelTester` runs alongside so that any inconsistent row signals fail the test.

Each of 40 rounds first selects a random row through a `QItemSelectionModel`. It then sends a burst: three random records change value, one new record arrives, and every fourth round one record is removed. The values are built the way the list reader hands them over. The ID is an integer. For a changed record, the key is left null when empty, is a real when it parses as a number in a number column, and is text otherwise. That way an unreadable number such as "n/a" goes down the odd-text path.

After `endPatch` I check four things. Every stored record appears exactly once, and its raw cell equals its current value. Unsorted, the row order is exactly the order of arrival, so a new record goes to the end and a changed one stays put. Sorted, the set of IDs matches, and no row is `keyLess` than the row before it in the chosen direction. That means changed records must move to their new place, not merely be rewritten.

While filtered, the list must hold only the records the filter showed plus those added since. A new record should appear even though the filter predates it, and a removed one should vanish. I track that with a set of shown IDs. I would rather not replay the filter, because in-place updates are not meant to re-judge the filter.

Finally, the current index of the selection must still point at the record that was selected, unless that very record was the one removed. That is the property users feel most, and persistent indexes make it easy to get subtly wrong. I also need `QItemSelectionModel` included and the new slot pair declared. Keeping the includes in sorted order costs nothing while I am there.